Arithmetic on plain names and number literals, such as `zr * zr - zi * zi + cr`, and `match` statements whose arms are literals are evaluated the general way every time. Tight numeric loops and literal dispatch run slower than they should. Both should go faster without changing results, errors or traces.

The AST node for binary operators holds only left, op and right. The match statement holds only its subject and its arms. Neither node has anywhere to keep prepared state. So each evaluation of a nested arithmetic expression walks the tree operator by operator. A literal `match` compares the subject against every arm in order. The planned number nodes and match table have to be built once per node and then reused, so both nodes need a cache slot. I'm adding a `mutable NodeCachePtr cache` to `BinaryOpExpr` and `MatchStmt`. It is mutable because evaluation sees the nodes as const, and this mirrors how other nodes already cache literal values through `cached<...>`.

Only the root operator of a qualifying expression needs a prepared program. Inner operators can leave their caches empty. When the number node gives up, evaluation falls back to the root's ordinary form, so tests should check that results match the general path. They should also cover Error values, division edge cases, type mixes that force a give-up, and match subjects whose kind has no table entry.